The CAPSOL2D benchmark writes its warning, envelope, progress, stop and run-log files to fixed names under TMPDIR (or /tmp). When two copies run at once, for example parallel CI jobs or a benchmark beside the test suite on one machine, they write to the same files. That corrupts each other's output and the iteration count read from the run log. Each running process should get its own scratch files.

Right now softClayGroup builds FNWARN, FNENVS, FNPROG and FNSTOP from TMPDIR (falling back to "/tmp") plus a fixed "/capsol2d_bench" name with four extensions. BM_CAPSOL2D opens the run log on IURUN at the same fixed stem with ".run". Only the directory changes between runs, so two processes sharing a temp directory end up on the same files. The run log is the bad case: it is where the iteration count comes from, so a second writer can skew what the benchmark reports. The simplest fix that keeps the names readable is to put the process id into the stem, so the files become "capsol2d_bench_<pid>" plus the same extensions. That needs unistd.h for getpid. I'm making the same kind of change in the other benchmark and in the test fixtures that build temp names, so they all follow one pattern.

A random suffix or mkstemp would also avoid collisions, but the suffix would then have to travel from softClayGroup to BM_CAPSOL2D. With the pid, each place can rebuild the same stem on its own. The stem expression ends up written out twice, which is easy to let drift, so the two copies have to stay identical. Stale files from crashed runs still build up, and nothing here removes them. A test should run two instances at once in one TMPDIR and check that each one's run log and iteration count are unaffected.